The code writer prints literals as bare signed decimals, such as "andlw 15" or "movlw -16". An assembler reads a bare number in its default radix, and unless the project including the generated source says otherwise, that radix is hexadecimal. So "15" assembles as 0x15. Right now this works only because our gpasm harness forces "radix dec". I want every literal the writer emits to mean the same value whatever the including project's default radix is. The parser and simulator should accept exactly that format, and the harness should stop depending on a radix directive.

Today CodeWriter::emit_literal formats its operand with signed_byte, which is std::to_string of the int8_t value. 240 comes out as "-16" and 255 as "-1", with no radix marker. The same helper is also used for byte indexes, and probably for bit numbers. In gpasm a bare "-16" or "15" depends on the current radix, so the output is only correct under "radix dec". The harness wrap test expects that directive right after "processor". If a user includes our output in a project with the default hex radix, the wrong constants assemble without any warning.

I could emit D'n' for every literal. But a single digit 0 through 9 reads the same in any radix, and keeping it bare leaves short lines such as "movlw 1" in toggle_carry unchanged. So I will add a separate literal_text. It casts to int8_t, prints 0 to 9 bare, and wraps everything else, negatives included, in D'...'. I keep signed_byte for byte indexes and narrow its comment, rather than changing it, because index printing is not the problem here. The edge cases to test are 0, 9, 10, 128 (which should give D'-128'), 255 (D'-1') and 240.

Other parts depend on this format. The parser's header comment has to describe the new literal grammar, and the parser itself probably needs to accept D'n' and reject bare multi-digit numbers. The PicMachine tests need their literal strings rewritten in D'..' form, including the xorwf STATUS bank test with D'32'. The gpsim cross-check source needs the same rewrite. The wrap test should drop "radix dec", and I still need to check that wrap_for_gpasm itself stops emitting it. The emitter tests should pin down the exact text at the 9/10 boundary and at the signed extremes.